Loot draws load their nested loot tables through the object manager, and each of those tables is given an object id. Whether a drop happens is decided on each machine separately, so one machine can take object ids that the others never take. Loading a nested loot table should leave the object id sequence alone. This keeps ids matched across machines.

Today LootMasterTable::GetLootName and LootLoader::GetLootName both call CreateObjectFromFile<LootBase> on the chosen record. They use the table for a single GetLootName call and then hand it back with DestroyObjectEx. Because the table goes through the object manager, it is probably given an id along the way. A drop rolled on one machine therefore shifts the ids that machine uses later. I plan a static LootBase::Create that loads the record with LoadTableFile, reads its "Class" string and builds the object via classInfo.CreateByName. It then sets the object name, calls Load and returns a unique_ptr. It never files the object with the manager, and ownership frees it, so the DestroyObjectEx calls go away.

For edge cases, Create returns null when the name is empty, the file does not load, the class is empty or the class cannot be made. The callers keep their existing null handling: a log line in one, ValidateSelectLootRecursive in the other. One risk is the cast. A record whose class is not a LootBase type would be cast anyway, so it needs a check. A test should draw loot and confirm that the manager's next id is the same before and after the draw.